When the settings form loads, the default download path is built from the home folder by always ending it with a forward slash. On a platform whose folder separator differs, the path probably ends with the wrong separator. The default path should end with the platform's own separator, added only when it is missing.

Form_Load in Comset takes homeFolder from the main services and sets RunSettings.DefaultPath to it. It checks for and appends a hard-coded '/'. If the home folder uses the native separator, for example a trailing backslash, the check fails and a second, foreign separator is added. I will ask the platform layer for its separator and use that in both the check and the append, rather than normalizing the string myself. That keeps the behaviour unchanged where the separator really is '/'. I still need to confirm that homeFolder comes in native form, since a '/'-form home on such a platform would now gain a backslash instead.

The Drive1 lookup and the Dir1 setDrive and setPath calls stay as they are. I want a comment saying why the path field ends up on the home folder. The folder list starts at no folder, so moving it to home always reports a change. Tests should pin that DefaultPath has exactly one trailing native separator, whether or not home already ends with one, and that after load the path field shows the home folder, whatever folder the program was started from.